A wavelength typed with a decimal comma that is not a valid number, such as "0,65.0", gets checked against a band as the number before its comma (0 µm) when New plot is pressed. It draws a band complaint when it should draw the usual incorrect-entry message. The box should be read the way its change handler reads it, so the band checks and the refused-index check act on the user's intended value.

Today BandChecks and InputChecks::refusedIndex read the wavelength box through BoxValue. BoxValue uses getval's number when BoxNumber accepts the text, and otherwise falls back to Val on the raw text. Val stops at the comma, so "0,65.0" becomes 0. That value lands outside a band such as IAPWS's and produces a band message, not the entry message that getval would give later. The box's change handler reads the comma as the decimal point, so these checks disagree with it.

I plan to add a small helper beside BoxValue. It keeps BoxNumber's result when the text is accepted. Otherwise it turns the first comma into a point and calls Val, which gives 0.65 for "0,65.0". No band refuses that value, so the entry check gets to refuse the text as no number. I am not changing BoxValue itself, because other callers probably depend on its plain Val fallback. A test should type "0,65.0" and " 0,55 ", press New plot, and expect only the incorrect-entry prompt and a Refused end.